Writing large PDFs is slower than it should be. Each glyph placed in page text goes through a hash-map lookup in the embedded font to find its code. The page writer also has no way to learn a code's width as the file will state it. Glyph lookup should be as cheap as possible on the common path. The code's width should be available while pages are drawn. It must match exactly what the font's width array says. The output must not change.

Today `EmbeddedFont::code` is an out-of-line call that does `try_emplace` on an `unordered_map<uint32_t, uint16_t>` for every glyph. That happens even when the glyph already has a code and its character is known, which is nearly always. Glyph numbers are dense and bounded by `numGlyphs_`, so I can use a `std::vector<uint16_t>` sized to `numGlyphs_` instead, with 0 meaning "unused". That works because code 0 is reserved for the missing glyph. The fast path goes inline in the header: if the glyph is non-zero, in range, already has a code, and that code's character is known, return it. Everything else goes to a private `addCode`. It keeps the old rules: glyph 0 or out of range gives 0, and at 0xffff codes it gives 0. Under the old rules a code whose character was unknown gets it filled in later. The old code had to erase the map entry it had just added when it hit the cap. With the vector I simply leave the slot at 0.

For widths, `write` computes `lround(advance * 1000/unitsPerEm)` in a local lambda. I'll move that into `widthOf` and use it both in `write` and to fill a per-code `widths_` vector as codes are added. `widths_[0]` is set in `from` for the missing glyph. This way `width(code)` agrees with the `/W` array by construction. I'll also need to check how the page writer uses it.

Tests should pin down three things. Repeated glyphs get stable codes. Glyph 0 and out-of-range glyphs give 0. `width` matches the written widths, and documents come out byte-identical.